Every native call and coroutine step pays for two out-of-line interpreter calls just to count against the recursion limit, even though it almost never comes near that limit. The hot path should be cheaper, while deep recursion through native code still raises RecursionError exactly as before.

Today `RecursionGuard` calls `Py_EnterRecursiveCall(where)` in its constructor and `Py_LeaveRecursiveCall()` in its destructor, the latter only when `may_touch_python()` holds. That is correct, but it is a full function call in each direction on every native call. The interpreter's own inline check just decrements a counter on the thread state. I want to do the same: fetch `PyThreadState_Get()` once and keep it in the guard. In the common case I post-decrement `recursion_remaining` and return. Only when it was already at or below zero do I undo my decrement and defer to `Py_EnterRecursiveCall`, so the interpreter still produces the proper RecursionError and message.

The destructor then increments the stored thread state's counter directly, still guarded by `may_touch_python()`. If `Py_EnterRecursiveCall` succeeds on the slow path, it has decremented the counter itself, so the single increment stays balanced. If it throws, no destructor runs, and I am relying on the interpreter restoring the counter on failure, which I should confirm. I also need to check that the field is named `recursion_remaining` in every CPython version we build against. Tests should cover three things: deep native recursion still raises RecursionError, the counter is unchanged after many guarded calls, and it is unchanged after the error has been raised and caught.